The mzML converter refuses runs whose records have negative or duplicate ScanIDs. The mzPeak writer does not apply that check, so it can write output with native IDs that mzML would reject. It should refuse the same runs with the same FormatError, and it should do so before writing anything.

Today make_plan does the ScanID validation inline while it walks the selected, complete records. It rejects a negative ScanID with "MSScan.bin: record I has a negative ScanID (N)". It then sorts (id, index) pairs and uses adjacent_find to report two records that share a ScanID. Because this logic sits in an anonymous namespace and is mixed into planning, nothing else can reuse it. I'm moving it into a public check_native_ids that takes the acquisition and a span of record indices and returns Result<void> with the same messages. make_plan collects plan.records first and then calls the new function, so to_mzml reports the same errors as before. The difference is that a negative ScanID is now found only after the whole selection loop has run, and it is still the first such record in plan.records.

The Python binding gets a _check_native_ids(acquisition, indices) that the mzPeak writer can call up front. It converts int64 indices and raises IndexError for anything negative or at or beyond acq.size(). It reuses raise_conversion_error, so the error comes out as a FormatError. Tests should cover:
- duplicate IDs name both records;
- a negative ID names its record;
- out-of-range indices raise IndexError;
- an empty list passes.